Two separate parsers exist for the same list-box format strings (width, ~heading~, @picture@ per column). The browse manager uses its own, and the Qt list rendering uses another. They can drift apart, so a browse's column pictures, headings and widths could differ from what the Qt list actually shows. I want one shared parser in the ui layer that both the browse logic and the Qt backend use. The existing browse test for column formats and the column sizer should keep passing on the shared parser.

The browse code in rt::ui has its own ParseColumns, which scans digits for the width, reads a ~heading~, and stops a column at its @picture@. picture_of and AttachQuery call it. Separately, QtWindow::ApplyColumns calls an unqualified ParseListFormat, which returns ListColumn entries carrying heading, heading_align and align. ApplyRows and AlignmentOf also use an unqualified Align. That gives two readings of one string. I plan to make rt::ui own the single parser, ParseListFormat, along with ListColumn and Align, and drop ParseColumns.

In the Qt file, the work is mostly about names. AlignmentOf, ApplyColumns and ApplyRows move to ui::Align, ui::ListColumn and ui::ParseListFormat. I prefer explicit qualification to a using-declaration, because it keeps it clear which layer owns these types and avoids a clash if the backend still has similarly named helpers. The behaviour has to stay as it is. Center maps to centred, Right and Decimal both map to right-aligned, and Left falls through to left. Past the parsed column count, ApplyRows still uses ui::Align::Left. A format with no columns still hides the header.

On the browse side, picture_of and AttachQuery switch to ParseListFormat. That means the unified parser must also expose width and picture, not just headings and alignment. WithColumnWidth relied on ParseColumns' begin offset, so it needs a new home or a rewrite on top of the shared parser. That still needs a look, along with whatever the column sizer calls. The test should pin down the case where an '@' inside a ~heading~ ("Na@ziv") is not taken as a picture. It should check widths 40 and the heading "Sifra", three columns in total, and that SizeColumn rewrites the second column's width to 17 * 4 + 8.